The light and dark theme builders each repeat the same block of colour roles after their own primary text colour is set. That block covers the muted text, the text on the primary, the success colour and the text on it, the accent and status roles, and the main button style. The two copies have already drifted: the explanatory comment on the success green exists in only one of them. Any later change to these shared roles has to be made twice or the themes diverge. I want these roles defined in one place, with both themes producing exactly the colours they do today.

Right now buildLight and buildDark set the same roles one after the other in the same order. They assign mutedText from onSurfaceVariant and onPrimaryText as tone of the seed at 10. They set success to 0xFF157839 and onSuccess to white. They call addAccentRoles with the scheme's own surface and background, then addStatusRoles, and then fill mainButton with the same colours, 12 and 0. Only the light copy carries the comment explaining why the green was deepened. The roles each theme really owns, such as primaryText and textField, differ, but this stretch is identical code. That is why it can drift.

I'll pull the block into one helper in the same file that takes the whole ThemeData, because mainButton lives on the theme and not on the ColorScheme. Both builders then call it right where the copy used to sit, after primaryText and before textField. A helper that took only the ColorScheme fits the pattern of addAccentRoles and addStatusRoles. It would leave the mainButton line duplicated in both builders, which defeats the purpose. The helper needs the seed colour for onPrimaryText. The builders keep a local seed, but the helper can rebuild it from AppTheme::kSeed, which is the same value buildLight uses. I assume buildDark's local seed comes from kSeed too, but I should check that before relying on it.

Order matters. The helper reads c.onSurfaceVariant, c.surface and c.background, so each builder must set those before calling it. Both do so today, since the old code read the same fields at the same point. addAccentRoles probably derives accents from those surfaces, so calling it with each theme's own values keeps each theme's results as they were. The textField assignment stays per theme and runs after the helper, as before. The helper has to be defined after addAccentRoles and addStatusRoles, or at least after their declarations. The comment about the toast green moves into the helper, so it now applies to both themes. Nothing outside this file should need to change.

A test should build both themes and check the moved roles against fixed values: mutedText equal to onSurfaceVariant, and success, onSuccess, onPrimaryText and the mainButton fields matching what the old code produced. A snapshot comparing the full light and dark schemes with earlier output would confirm that nothing else moved.